The meter set never learns the meters panel's real height after the editor is laid out. It should follow window resizes and read 0 while the panel or one of its parents is hidden. Separately, help text saved while documenting one editor must not carry over to the next editor.

Today the adapter's editor handling covers teardown (DestroyEditorContents drops the preset manager's owner window and the editor controls) and showing (SetEditorShown closes sub-editors when hidden). Nothing passes layout results to the meters. I'm adding a placement override, wrapped in MEntryPoint like the other hooks. It calls fMeters->EditorPlaced() only when fShowMetersPanel is set and fMeters exists, so plug-ins without the panel do nothing. The meter set's new EditorPlaced defaults to empty, and the concrete set keeps the panel height there. This only works if the root panel calls the editor's UpdatePlacement once the child controls are placed, not before they are laid out. That is why the root panel switches to PlacementDone.

The documentation hooks keep the editor's original help in fSavedEditorHelp behind fEditorHelpSaved. If an editor is destroyed mid-run, the flag could leave stale help to be reused by the next editor. So I clear it in DestroyEditorContents. A test should open the editor in a host view and check that the kept height equals the panel's current size, grows after a taller window and relayout, and drops to 0 while the right-hand panel is hidden.